Stores emitted on the fast path skip the check for whether they overwrite memory that already holds decoded code, so self-modifying writes can leave stale translations running. The fast store path should send such writes to the slow path, so that invalidation happens and behaviour stays correct.

Today plain_region resolves the Region for an address in esi (r8 is left pointing just past it) and loads wait states, then the store proceeds inline. Nothing in that path asks whether the target granule holds decoded code, so a guest that writes over its own instructions keeps running the old translation. Routing every store to the slow path would fix this but would throw away the fast path. Instead I add a small check after plain_region. It masks esi plus an offset with the region's mask, adds cache_offset, shifts by CodeCache::kPageShift, and indexes the region's code_pages byte table. If that byte is nonzero, it jumps to slow. The check uses only rax and r11, so the registers plain_region returns stay intact.

The offset lets multi-word stores probe each granule, as long as it stays in the same page, and I document that limit. Arm form classification also changes so transfer and branch forms are recognised. Tests should cover a store into a granule with decoded code, which must take the slow path, and a store to code-free memory, which must stay inline.